Each Qt benchmark program carries its own hand-written main that starts a Qt application and runs Google Benchmark, and the copies disagree on details. The benchmarks should share one consistent startup so they all run headless and behave alike.

In this rich-text benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calendar and printing benchmarks repeat this with two differences. They always overwrite QT_QPA_PLATFORM, and they create a full QApplication. The copies have already drifted apart, so I want to drop every per-file main and have each benchmark executable use one shared entry point, probably wired in through the build files. The QGuiApplication include here goes too, since nothing else in this file uses it.

The shared main has to satisfy the strictest user. The calendar and print benchmarks create a QApplication, which probably means they need widgets, so a QGuiApplication would not be enough for them. I also want to keep this file's behaviour of respecting a QT_QPA_PLATFORM the caller has already set, rather than the unconditional overwrite. The build setup still needs checking to confirm that every benchmark target links the common main and that none ends up with two mains or none. A test should confirm that each benchmark binary still starts with no display and that benchmark command-line flags such as filters still reach benchmark::Initialize.